The host cannot load a plug-in on Windows when its folder is named in letters outside the system code page. The path should be taken as UTF-8 and work in any folder. A load failure should name the path and give the loader's own reason. Test-only symbol lookups should stay out of the host's plug-in class.

Today `PluginLibrary::load` takes a `std::string` path. I suspect the Windows side passes those bytes to the narrow loader, which reads them in the ANSI code page, so a UTF-8 folder name with non-Latin letters fails to load. I plan to treat the path as UTF-8 everywhere: on Windows, convert it to UTF-16 and call `LoadLibraryW`; elsewhere, hand the bytes to `dlopen` unchanged. A path that does not convert cleanly should fail as `kCannotLoad` with a message, not crash. The error should start with "cannot load PATH: " followed by the loader's text, so a user can see which file failed and why. I will document both behaviours on the class.

The public `symbol()` member serves only the fuzz targets and the allocation-refusal test, which look up controls such as `strellixReload`. I would rather not keep a test seam on the host class. The fuzz and allocation code will use a support helper, `loadedSymbol(path, name)`, and `symbol()` goes away. Tests should pin down three things: a load from a non-ASCII directory succeeds, the failure message has that prefix, and a missing entry point still reports `kNoEntryPoint`.